A failure while drawing a skinned button can only be reported later, from the message loop. Today the skin code hands that report to a free-standing helper keyed by window handle. Deferred reports should belong to the form that owns the window, so that this painting path and form event handlers share one mechanism. Windows that are not forms should simply get no report.

In SkinWindowProc, WM_DRAWITEM calls DrawButton inside a try. A throw is caught there and passed to forms::ReportLater(hwnd, …) from forms/Program.h. That helper keeps a pending report per HWND, and the form's window procedure has to call ShowPendingReport and DropPendingReport for it. Form is now taking this over: each form holds its own pendingReport_, posts kMsgReportLater itself, and drops any further reports while one is waiting. So the free ReportLater is going away, and this caller needs another way to reach the form.

I will include forms/Form.h and use Form::Of(hwnd). It returns null for a window that is not a form, or that belongs to another thread, and in that case I drop the error quietly. A message box is still not an option inside a paint, and letting the exception cross Windows' frames is worse. A test should throw from DrawButton and then check two things: the form shows exactly one report from the loop, however many paints fail, and a non-form parent gets nothing and no crash.